Substring checks in the tests are written as EXPECT_NE on find() against std::string::npos. When one fails, the output only shows an index against npos, not the text that was searched. Failures should show the actual message and the expected fragment, so broken messages are easy to diagnose.

In the Pentax points CSV test, the protocol check looks for "points.CSV\"\nmismatches required data format" with find() and compares the result to npos. When that fails, gtest reports two size_t values, which tell nothing about what the protocol line actually said. Some sibling tests work around this by streaming the string with a trailing <<, but this one does not. The same pattern appears across many test files, so I want one consistent idiom. gmock's HasSubstr matcher inside EXPECT_THAT prints both the actual string and the substring it expected, so it replaces the manual annotations too.

For this file I include gmock/gmock.h and add a using-declaration for ::testing::HasSubstr, matching the other files. The ASSERT_EQ on Protocol().size() stays before the check, so indexing [0] remains guarded. Checks that a substring is absent, such as find(".part") == npos, probably need a Not(HasSubstr) later, but I leave them alone for now. The test should still pin down the exact fragment, including the quote and newline.